Several source files each define a file-local log target constant under the same generic name, `kTarget`. That generic name is a problem whenever sources are compiled together, or when someone searches for which target a file logs under. In the UI watchdog file the name also hides the fact that its messages are filed under the main window's target. Each file's constant should get a name that says which component it belongs to. The target strings and every log message must stay exactly as they are, so existing log filters and output keep working.

Today the UI watchdog file declares `kTarget` in its anonymous namespace with the value "quiravo::main_window". It uses it for every `log::info`, `log::warn` and `log::error` call in `UiWatchdog::tick`, `refuse`, `recreate`, `replace_window` and the free function `silence_for_rebuild`. The main window show logic declares its own `kTarget` with that same string. The thread pool, core log file, MIDI queries, fx commands, instrument listing discovery, synth presets, boot sequence and sample library start files each declare a `kTarget` too, with their own strings.

The trouble is the shared identifier, not the values. An anonymous namespace keeps each constant private to its translation unit, but only while each file builds on its own. If sources are merged into one unit, for example in a unity-style build, two of these constants in the same enclosing namespace would probably clash as redefinitions. Even where they don't clash, a search for `kTarget` returns ten unrelated definitions. In this file the name hides a real fact worth stating: the watchdog deliberately logs under the main window target.

I'll give each file's constant a name tied to its component. Here that is `kUiWatchdogTarget`, and the main window file gets `kMainWindowTarget`. The two keep the same string, "quiravo::main_window", so watchdog messages still go to the same target as the show-sequence messages. I considered moving the shared target strings into one header so both files use a single constant. That would pull the watchdog into a dependency on the main window module, or the other way round, just for one string. It also doesn't address the other files. Plain renames are the smallest change that removes the collision and keeps each file independent. Wrapping each file in a more specific named namespace would also work, but it changes more code than a rename.

The edge cases are about keeping behaviour fixed. No string value may change, because the core log file installs filter directives keyed by target. A user directive aimed at "quiravo::main_window" or "quiravo" must keep matching. The boot sequence file also passes its target to `log::enabled`, so that call has to be renamed alongside its `log::info`. `kCameBackReason` and the `fs` alias stay as they are. Repeating a namespace alias for the same namespace is allowed, so `fs` probably needs no change. `kCameBackReason` looks specific to this file, though I should check it isn't duplicated anywhere. Every use of `kTarget` in each file has to be renamed in the same pass. Any one left behind would fail to compile, so the compiler will catch misses.

Beyond the files listed, I still need to search the project for any other file-local `kTarget` and give it a similar name. Otherwise the merged-build problem stays half fixed. Some renamed call sites now exceed the usual line width, such as the longer `log::error` calls in `replace_window`, so the formatter probably needs a run.

There is no behaviour to unit-test here. What matters is that the build succeeds, ideally including a configuration that compiles these sources together. Beyond that, a log-capture test should show that a watchdog event, such as a hidden-page transition, is still recorded under "quiravo::main_window" with unchanged text. A similar check could confirm that a target filter for "quiravo" still enables the `[boot]` timing lines.